Some valid file names do not survive being turned back into bytes. A character above U+FFFF whose second UTF-16 half lands in the range used for escaped bytes is written out wrongly, and it is shown as replacement characters. These names should round-trip exactly and display normally.

Today EncodeName and DisplayName treat every code unit from 0xDC80 to 0xDCFF as an escaped byte, checking each QChar on its own. A supplementary character such as U+C2082 becomes the pair DAC8 DC82. Its low half falls in that range, so EncodeName cuts the pair in two and emits a raw 0x82 byte after the lone high surrogate. DisplayName likewise turns that half into U+FFFD. The real rule depends on the code unit before: a low surrogate right after a high surrogate is part of a pair, not an escape. So I am adding a helper, EscapedAt, that takes the name and an index and checks the previous unit. Both the early scan and the splitting loop in EncodeName use it, and so does DisplayName, which now loops by index. Index 0 has no predecessor, so a unit there in the escape range counts as an escape.

For the test I am adding a data row with the four-byte sequence for U+C2082. It pins down that the name decodes to the right character and probably that it encodes back to the same bytes.